A unit that names a Model Node template loads that template into the draw pool and keys it by the exact bytes of the name. Two spellings of the same scene file, such as a path with "sub/../", load the file twice. A template also never leaves the pool, even after every unit that named it is gone. I want one template per scene file, whatever the spelling, shared by every unit that names it, copies included. It should go back to the pool when the last of those units goes.

Today `Build` checks `Register_Find(items->m_ItemName)` and the node budget. If the name is free, it calls `Register` and `Load_File` on the new node. Nothing records who uses the template, so nothing ever gives it back. `m_NameOf` maps each node to a single string, which fits "one name per node" but cannot express one node reachable under several spellings. The fix is to key templates by the resolved scene file. `KS_UIModelDraw::Scene_File` gives that file. Each spelling stays registered as a name of the same node, so `m_NameOf` becomes a vector of names and `Unregister`/`Forget` drop all of them through one `Unlist`.

I am going with an explicit use count held by the pool rather than leaning on `Register_Find`. The unit stores a template number, which is the node's `m_Made`, not a pointer. That way a template that has already gone back to the pool is simply not found, instead of dangling. I keep `m_Templates` by number and `m_TemplateOf` by file. `Use_Template` returns 0 in three cases: when the budget has no room, when a script has registered a plain node under that name, and when the file is still being built around the call (checked with `Is_Building`), since a template would otherwise hold itself. Loading runs events and scripts, so `Build` has to look the unit up again afterwards, and it drops the use if the unit vanished or already has a template. The unit's copy also takes a hold, and its destructor drops one. The destructor uses `PeekInstance`, so it never recreates the pool at shutdown.

Tests should pin down several things. Two spellings should share one node. The node should survive while any unit or copy names it and return when the last one is destroyed. A self-referencing file should get no template. A name taken by a script node should be left alone.